Followed-plan alerts are misleading in two ways. The miss-streak alert quotes the chance of that exact streak (0.5³ for three misses). It ignores how many cycles have passed since the plan was followed, so long runs look rarer than they are. It also does not say that the next cycle's odds are unchanged. Second, when several draws arrive together after sleep or an outage, the user should get one catch-up notification instead of one per draw. Followed plans should also be judged from the same live record the plan board shows, not from a separate copy.

Today `FollowedPlans` is built from the clock, a `LivePlanRecord` and the main plan's name. When it follows plans other than the main one, it creates engines of its own and replays the stored history into each. `drawTaken(draw)` returns a list of `PlanOutcome`, and `DrawAlerts` turns one draw and its outcomes into alerts. The streak alert text reads "已连续 N 期未中（随机情况下连续 N 期未中的机会约为 X%）", where X is just 0.5 to the power N. That number is honest about one fixed window and says nothing about the other windows. A run of three misses somewhere in six cycles is far more likely than 12.5 %. The text also never says the next cycle is still a coin toss, and that point matters most for a user tempted to chase.

There is also duplicated state. The board already keeps an engine and a live record per plan, and followed plans keep a second engine for the same plan. They can drift apart, for example in how the cycle open at the end of start-up is counted. I want one owner, a roster of every plan: the nine plus the control, and a row for a main plan beside the nine. It is primed once with history and fed each live draw. `FollowedPlans` then only reads rows from it. `follow` no longer needs history, and `drawTaken` no longer needs the draw, because the roster has already been fed. The old `ownEngine` accessor goes away; tests reach engines through `roster.find(...)->engine`.

For the chance, each outcome has to carry how many cycles have settled since the plan was followed, along with the per-cycle probabilities. The alert can then state the chance of a run of at least N misses within that many cycles, and the next cycle's hit chance. The count has to start when the plan is followed. A newly followed plan shows one settled cycle after its first draw, while a plan followed all along keeps its count. Re-following the same set must not reset the count. The sentence becomes "已连续 N 轮未中。随机情况下，M 轮中出现至少 N 轮连挂的机会约 X%；下一轮命中的机会仍是 50%。" I am keeping the wording check that rejects "该出", "必出", "即将" and the like, and extending it to the batched text.

For catch-up, `DrawAlerts` should take a sequence of draw-plus-outcomes. With one entry it behaves as before. With several it produces a single NewDraw alert titled like "补收 3 期开奖（PK拾第101期至第103期）", giving each plan's hits and misses over the batch ("冠军单双：中0 未中3") and any streak that reached the threshold, all folded into that one alert. The streak must count across the whole batch, not per draw. The draw timer and the desktop notifier need matching updates so missed draws are fed oldest first and notified once, and the presenter should show the plan only after the last draw.

In the tests, the fixture builds a roster next to the main engine and feeds each live draw to both the presenter and the roster. A `feed` helper returns a `DrawOutcomes` so that batches can be assembled. For the run chance I will compute it independently by enumerating every miss/hit sequence of the given length (`CountedRunChance`). Checking the six-cycle case against that count, formatted with `ChancePercentText`, pins down the formula without restating it. The threshold test still shows the alert at exactly three misses and not after, with the three-cycle case at 12.5 %.

Further tests should pin down that a three-draw batch yields exactly one NewDraw alert with the right title and summary. They should check that a plan that is no longer followed is not reported, and that an unknown name is left out. Finally, the alerts should read the same live record as the plan text, so the main row's record has two cycles and its statistics line matches the roster's.